The database class has two near-identical private helpers for reading integers from the first row of a query. One reads a single column and the other reads two. Each prepares the statement, steps once, checks for a row and copies columns out. The duplication means any fix to error handling has to be made twice, and every new column count would need yet another copy. We want one helper that reads any number of leading integer columns, with the same error behaviour, used by the schema check.

Today QueryInt and QueryTwoInts in Database repeat the same body. Each prepares a Statement against m_Db, returns Fail(rc) if Prepare is not SQLITE_OK, steps once and returns Fail(rc) unless the result is SQLITE_ROW, then reads column 0 (and column 1 in the two-int case) with sqlite3_column_int. EnsureSchema uses QueryTwoInts for the application_id/object-count probe. Inside the BEGIN IMMEDIATE transaction it uses QueryInt for the recount, and on failure that result goes to Rollback.

I'll merge them into a single QueryInts that takes a std::initializer_list<int*>. It will assign columns in order starting at 0, incrementing a counter per pointer. A brace list at the call site stays as terse as the old separate arguments and needs no container allocation. A variadic template would also work, but it would move the body into the header for no real gain. An array-plus-count pair would be clumsier to call. The header needs <initializer_list>. I'll also add a short comment saying the first row's columns are written, in order, into the pointers. The two EnsureSchema call sites switch to brace lists, and the recount's failure path still goes through Rollback.

On edge cases, an empty list still prepares and steps the query and still requires a row, but it writes nothing. Asking for more pointers than the query has columns would read past the last column. What sqlite3_column_int does there needs a look, but that is caller error, so no check goes in. Behaviour for the existing calls is unchanged. A test should confirm that opening a fresh database creates the schema and that reopening it still recognises the application id. Those paths exercise the two-column and one-column reads.